The control chart benchmarks still use the old names that came over from the form designer: TfrmtxtChart, Tfrmsizepanel, F1Book, VtChart, handlers such as FormActivate, Button2Click and pinnenMouseDown, and capitalised job fields such as ValueColumns. They also include headers by bare file name. The window, the range bar, the sheet and chart components, and the job fields now have descriptive names, and headers live under chart/ and components/ paths. The benchmark has to follow suit so it builds again and reads like the rest of the code. The workloads and what each benchmark measures must stay the same.

The benchmark file times the control chart window's handlers on large imports. Activation runs the activation handler over a 100,000- or 1,000,000-row span. BarRelease redraws a 10,000-row span of a million rows, starting at row 400,001. RangeButton and DifferenceButton redraw from the computation grid, and KindData and KindDraw split chart-kind building apart from drawing. Every benchmark except KindData replots inside the timed loop. It all sits on a Workload that owns three grids, a ProgramState, and the window. Right now the code uses the old vocabulary: TfrmtxtChart, sheet::F1Book, Tfrmsizepanel, FormActivate, Button2Click/Button3Click, pinnenMouseDown/Up, Tfrmsizepanel1pinnenMouseMove, FillComputationGrid, LastComputationRow, and the job fields ValueColumns, FirstDataRow, LastDataRow and ChartTitle.

The window header now declares ControlChartWindow, with the handlers activate, showRangeChart, showDifferenceChart, fillComputationGrid and innerWindowDragged, and it forward-declares RangeSelectorBar, sheet::Spreadsheet and chartcomponent::ChartView. The window source and the snapshot tool already include chart/widgets/control_chart_window.h, components/sheet/spreadsheet.h and so on, and they write state.job.valueColumns and the other lower-case fields. Until the benchmark uses the same names it will not compile. So the job is a faithful rename, and nothing in the logic changes.

I'm keeping this strictly mechanical. Every call maps one to one. FormActivate becomes activate. Button2Click and Button3Click become showRangeChart and showDifferenceChart. Tfrmsizepanel1pinnenMouseMove becomes innerWindowDragged. On the bar, pinnenMouseDown and pinnenMouseUp become innerWindowPressed and innerWindowReleased. The bar's new names aren't in the header I'm reading, so I need to check them against range_selector_bar.h before I trust them. The same goes for lastComputationRow as a public member, since that part of the window header isn't in front of me, and for chartComponent(), computationGrid() and rangeBar(), which I'm assuming keep their names. The include paths follow the layout the other files use: the chart/ and chart/widgets/ headers, components/sheet/spreadsheet.h, and components/chart/chart_view.h in place of vtchart.h.

I could also tidy the benchmark's structure or comments while I'm in here, but I'd rather not. Timings are only worth comparing across this change if the loops stay identical. That means the pause around the bar release stays, the hand-placed span stays at fillComputationGrid(400001, 410000), the "rows" counter keeps its "- 15" offset, and the iteration counts stay as they are. The comment mentioning "Start and Ende" describes what the window displays, so I leave it alone. The header comment names the handler that Activation times, so I update it to say activate.

Two edge cases. In ChartButton, KindData and KindDraw, the guard calls activate only when lastComputationRow - 15 differs from the requested size. That guard has to keep reading the same member, or the benchmarks would quietly time a different span. Also, the workload is cached per size, so the order the benchmarks run in still matters. Renaming doesn't change that.

There's no test for the benchmark itself. The real check is that it builds against the renamed headers and that the rows counters come out as before: the requested N for Activation, and 10,000 for BarRelease. The snapshot tool and the window's own tests have to move to the same names at the same time. I should also search the build files for the old header names, because other targets probably still point at them.